While a level loads, the loading screen's steps cannot tell which line the reader has reached. They should be able to see the key of the line being read: nothing before reading starts, that line's key during reading, and empty once the file has ended.

`CFichierNiveau::lireCles` loops on `getKeyView()`, counts each key in `nbClesLues`, and stops when the key is empty. The key exists only as a local `string_view`, so whatever runs beside the reading has no access to it. That includes the loading screen, which is driven through the injectable `horloge`. I will not expose the view itself. It probably points into the reader's line buffer and would go stale when the next line is read. Instead, I will add a public `std::string cleCourante` next to the other record fields and copy each key into it right after `getKeyView()`. The copy happens before the empty-key check, so the final empty key is stored too and the member reads empty once the file has ended. Because a string is default-empty, it is also empty before the first line. Copying one short key per line costs very little.

The test should pin the whole sequence the clock sees. I will build a file of 15 filler lines followed by `NOM=x;1` and record `cleCourante` on every `horloge` call. The expected sequence is "", "NOM", "": at the start, after the 16th line, and at the end. This relies on when the clock is polled, so I need to check that timing before trusting the expectation.